Several notation source files each carry their own private copies of small text helpers: whitespace tests and skipping, digit tests, uppercasing. The command loop also does its own uppercasing and carriage-return trimming inline. These copies should live in one shared place, so they cannot drift apart and every reader handles text the same way.

In this reader, the anonymous namespace defines est_blanc (space or tab), saute_blancs (advance a char pointer past those) and est_chiffre ('0' to '9'). Another notation reader repeats est_blanc and saute_blancs word for word. A third file has its own est_chiffre, an in-place majuscules over a C string, and type_lettre, which maps K/Q/R/B/N to piece types. The command loop uppercases its std::string inline with toupper and strips a trailing '\r' by hand. I will move these into a shared notation/texte.h and have each file include it. The alternative is to keep the private copies in sync, but that has already led to duplicates.

The shared versions must keep the exact semantics the callers rely on. est_blanc stays space and tab only, not newline. Here saute_blancs works on char*, while majuscules and ote_retour_chariot are called on a std::string, so the header probably needs both forms. I still need to check what the header names could clash with once it is included alongside the anonymous-namespace helpers that remain, such as fin_de_ligne, est_colonne and est_lettre. Tests should pin down that whitespace skipping stops at newline, that digit detection is unchanged, and that command parsing still uppercases ASCII and drops a single trailing carriage return.